After a stretch of the recording has been cut out, "Save selection" still has to produce the sound that is actually heard in the selected part of the edited timeline. A clip chosen after the join must come from where that sound sits in the source file, and must be byte-for-byte the same as saving that passage before the edit. A selection that runs across an edit should be refused with a message telling the user what to do instead, and no file should be written. The tests should pin this down.

The fixture in the SessionEdits tests writes the source file as 100000 bytes that are all 0x55. That is fine for timing checks, but it makes any clip test blind. A clip taken from the wrong offset has exactly the same bytes as one taken from the right offset, so a test could never tell whether a save on the edited timeline reads from the place the sound really comes from. I want the source bytes to vary with position. Filling byte i with i % 251 gives a pattern whose period does not line up neatly with frame or block sizes, so a shifted clip will differ.

The mapping test, TimesMapFromOneTimelineToTheNext, checks the way back with the expression `c.before == 2.0 ? 2.0 : c.before`. That is simply c.before in every case, so the special case it seems to want does nothing, and its intent is unclear. The interesting point is the join. With 2..5 cut out, whole 2.0 and whole 5.0 both land on cut 2.0. Mapped back, cut 2.0 should mean the sound that plays from there on, which is whole 5.0, not the end of the removed stretch's left side. I'll give each case an explicit `back` value rather than derive it, and expect 5.0 for both the 2.0 and 5.0 rows. Rows that do not map are skipped before the back check. I'll also add the very end, 10.0 → 7.0 → 10.0, because the end of a timeline is where a half-open interval check would quietly drop a valid time. The back mapping should be asserted to have a value, not dereferenced blindly.

The new test covers the saving itself. First I select 6..7.5 on the unedited session and save it as the reference clip. Then I cut out 2..5 and confirm the session is Edited. Selecting 3..4.5 on the edited timeline then means source 6..7.5, and saving it must give a file equal to the reference. That pins down both the mapping and the reading offset at once. A selection of 1..3 crosses the join. SaveSelection must return false, report kSelectionAcrossJoin, and leave no file behind, which needs `<filesystem>` for the exists check.

The message itself tells the user to use Keep only selection and then Save edited as..., so refusing is the intended behaviour rather than stitching two stretches into one clip. Stitching would be a separate render path, while "save selection" is meant to be a plain lossless cut from one place in the source. CuttingSession::SaveSelection probably still needs a look, to make sure it maps the selection through the edits before cutting. It also has to check for a crossing before it opens the output file, so nothing half-written is left on refusal.

The edge cases the tests should hold are these: the join maps back to the later side, the end of the timeline maps both ways, a clip after the join matches the pre-edit bytes exactly, and a crossing selection fails cleanly with the exact message.